The matrix-building tool writes its output to the second argument without checking it. If that path is the listfile or one of the files the listfile names, the tool overwrites its own input. It should refuse such an output path and write nothing.

Right now the tool calls build_transition_matrix with the listfile. It returns early when the listfile was not read to its end, and then calls write_matrix on argv[2] with no check. The tool never learns which input files the listfile named. That happens inside the builder loop, where each name from read_text_line goes straight to count_file and is then dropped. So the only way to compare the output path against every input is to have build_transition_matrix give those names back. I am adding an optional std::vector<std::string>* listed, defaulting to nullptr, so current callers stay unchanged. The header needs string and vector for it.

Each name is pushed before it is counted. That way a file that failed to count still counts as an input. In main I seed the vector with argv[1] so that the listfile itself is checked too. The check runs only after listfile_read is confirmed, so a listfile that fails to open or read still writes nothing, as before. I am comparing with a same-file helper rather than by string equality, because one file can be reached through different path spellings. That helper's behaviour when a path does not exist still needs a look. Tests should cover output equal to the listfile, output equal to a listed file reached through a different spelling, and a normal run that still writes.